When a dual-stack socket in the /proc socket tables has an IPv4 peer, the parsed address comes out in IPv4-mapped form, for example "::ffff:127.0.0.1". That makes IPv4 traffic look like IPv6, and 127.x connections do not show up as loopback. Such addresses should appear as the plain IPv4 address, so the protocol reads as IPv4 (for example "udp") and loopback is recognised. Genuine IPv6 addresses, such as link-local ones, must still print as before.

At present hexAddress decodes the 16 bytes of an IPv6 entry and always passes them to inet_ntop with AF_INET6. For an address in ::ffff:a.b.c.d form this prints the mapped notation. Anything downstream that looks at the text, probably protocolOf and classifyDirection, then takes it as IPv6 and does not match the 127.x loopback range. The fix belongs at decode time, because every consumer then gets one consistent form. Patching each classifier to also recognise "::ffff:" prefixes would spread the same special case across several places. I plan to use the mappedIPv4 helper from core/netaddr.h on the byte span. When it matches, I format only the last four bytes, starting at offset 12, with AF_INET. Otherwise the existing AF_INET6 path runs unchanged.

The test needs updating in two ways. The current udp6 expectation is "::ffff:127.0.0.1" and must become "127.0.0.1". I also want checks that protocolOf returns "udp" for that entry and that classifyDirection returns "loopback". I will add a tcp6 table holding a mapped 10.0.0.5 to 10.0.0.9 established connection, where both ends must decode to dotted quads. It also holds a fe80 listener that must still print as "fe80::5254:ff:fe11:5acd", which confirms that non-mapped IPv6 and the per-word byte handling are untouched. The all-zero remote address "::" must also stay IPv6. For this I need the connections header in the test file.